The short error headlines in the German SQLite error explanations end with the raw SQLite message in parentheses, for example "Fremdschlüssel-Fehler (FOREIGN KEY constraint failed)". A learner cannot tell whether the English text in brackets is part of the explanation or is the message SQLite actually returned. Each headline should mark the bracketed text clearly as the original SQLite message, so it reads as a reference for searching or asking for help and not as a second explanation. This should be consistent across all error kinds, including constraint, type and database-file errors.

Every explanation builder in this file returns an ErrorExplanation whose first field is a short German headline. That headline ends with the English SQLite wording in parentheses. Examples are _foreign_key_mismatch with "(foreign key mismatch)", the four foreign-key variants with "(FOREIGN KEY constraint failed)", _unique, _not_null, _datatype_mismatch, and _strict_type with "(cannot store … value)". The parenthesis carries no label, so a reader sees German text followed by English text and has to guess how the two relate. The longer body already quotes the original through original_line or matched_original. The headline has no such cue.

My fix is to put "Original: " right after the opening parenthesis in each headline. Another option would be to drop the English text from the headline because the body already shows it. But the headline is what appears in the result tree, as a result()->text(1, 0) check in one test shows, and keeping the searchable SQLite phrase there helps. A separate helper that appends " (Original: …)" would avoid repetition. Still, each headline is a single literal, and _strict_type builds its parenthesis around the variable stored. A plain text edit keeps every string readable where it is written and does not change how _strict_type composes its parts.

In _strict_type the parenthesis opens inside the literal "-Spalte (cannot store ". There the label must sit between "(" and "cannot", and the closing " value)" stays as it is. The _unique headline is built from table, a dot and column. With two columns or a missing column it produces odd forms such as "t.a," or "Kunden.?". I only touch the suffix, so those forms stay as they are. CHECK headlines have no English parenthesis, so they get no label.

The same convention has to reach the file-level explanations in the sibling error file: not a database, read-only, malformed, cannot open, table locked, database locked and disk I/O. Otherwise the headlines would be inconsistent. While I am there, I will make the two "gesperrt" headlines more concrete. One says the table is locked because a running query still reads from it. The other says the database is locked because another program is using it. Both get the same "Original:" label.

Many tests compare the exact headline text and need to change with it. These are the data-driven explanation table covering unique, not-null, foreign key, the fk-mismatch variants and datatype, the designer test for rows that break a new key, the SQL-view delete test, and the foreign-key refusal rows for delete and update. A search for the old parenthesised phrases should find any remaining expectations, for example in code that parses or forwards headlines.

The tests should pin the complete headline for each rule, including the rebuild-table cases where __rebuild_…_tmp is mapped back to the real name. They should also check that the "Original:" label sits inside the parentheses directly before the SQLite wording. For _strict_type, one case should confirm that the label comes before "cannot store" and that the stored type and " value)" follow unchanged.